The JSON reading code decodes string escapes and searches for the end of a string's plain run in several places. The full reader, the validating scanner, the fast reader and the writer's canonical-escape check each have their own version of this logic, so they can drift apart. One accepts or rejects an escape the others treat differently, or one scans for special bytes more slowly. I want every reader to share one escape decoder and one special-byte search. Accepted input, decoded output and error messages must stay exactly as they are today.

In this reader, `escape<Build>` handles each escape itself. A switch covers the eight single-letter escapes. For `\u` it calls `hex_escape` to read four digits. A leading surrogate must be followed directly by `\u` and a trailing surrogate, and the pair is combined into one code point. When `Build` is set, the result goes out through a local `append_utf8`. `scan_string` skips plain text eight bytes at a time with `plain_block`, then byte by byte with `special_byte`. The scanner has its own `hex4` and escape switch, and its own SSE2 `next_special`. The fast reader has another `find_special`. The writer check has another `\u` parser. That makes four copies of the same grammar. This reader's scan also lacks the sixteen-byte step the others have.

I'll make `escape` a thin wrapper. It calls `detail::decode_escape(text_, index_, cp)`. If that returns a fault other than `EscapeFault::None`, it turns the fault into the reader's error with `detail::escape_fault_text`. When building, it writes the code point with `detail::encode_utf8` into a four-byte buffer and appends as many bytes as that returns. The single-letter escapes fall out as code points below 0x80, which encode to one byte, so the output for `\n` or `\"` is the same as the old `push_back`. I considered keeping this reader's richer decoder and having the others call into it. But the scanner only needs yes or no, and the writer check needs the code point. A free function over a string view and an index serves all three, where a `Reader` member does not. `hex_escape`, `append_utf8` and the `hex_digit`, `plain_block` and `special_byte` using-declarations then go away here.

The risk is in the messages and the index left behind on failure. Today this reader reports "EOF while parsing a string", "invalid escape", "lone leading surrogate in hex escape" and "unexpected end of hex escape". Each has a particular position. For example, `hex_escape` sets `index_` to the end when fewer than four bytes remain, and steps past all four digits before reporting a bad one. The shared fault kinds and their texts have to reproduce each of these cases. The index the decoder leaves must also match, since the error location is probably computed from `index_`. The scanner only cares about the verdict. It must still agree with the reader on which inputs are bad, for instance a `\u` with a leading surrogate and nothing after it.

For the scan, `scan_string` will just set `index_ = detail::find_special(text_, index_)` and keep its existing checks for end of text, quote, backslash and control byte. The shared search has to return an offset, not a pointer, and return `size` when nothing is found, as the old loops did. The scanner's version kept the position in a local to avoid storing it back through a possibly aliasing member. The shared one should keep that property. The fast reader's copy used `load_word` with a byte swap on big-endian machines. Whatever the shared version does there, it has to find the first special byte, not just any special byte.

Other places must move with this. The scanner's `escape`, the fast reader's string loop and `canonical_escape` all switch to the shared helpers. `canonical_escape` then has to reject what the writer never emits from the decoded code point: `\/`, `\u0041`, a `\u` escape for a byte that has a short letter, and upper-case hex. That means it also needs to remember whether the escape was `\u`.

Tests should cover every escape letter, a valid surrogate pair, a lone trailing surrogate, a leading surrogate followed by something other than `\u`, input truncated at every byte of an escape, and a bad hex digit. Each should check the exact message and position, and agree between the reader, the scanner and the fast reader. For the search, strings should put a quote, backslash or control byte at every offset across the 8- and 16-byte boundaries, and use lengths just under and over those sizes.